The window's verdict area judges the design point and the load combinations by its own rules, apart from the code other front ends use, so results can differ between them. When a combination cannot be judged because its moment overflows, it still carries the model's verdict status as if it had one. The saved results file lists only the combinations, without the section or the design point. The window should judge the section once, the same way every front end does: the design point and each combination, the governing load, and the warnings. The results file should then describe the section, the design point and each combination.

Today TWerdyktKombinacji keeps a SprawdzenieSlupa in a unique_ptr and judges the combinations itself into oceny_. It also keeps a vector of BladOceny for the ones whose moment overflowed. The helper ocen_ostroznie catches the Blad, builds a non-carrying OcenaObciazenia and still sets werdykt.ustalony from werdykt_dany(), so a load that was never judged looks as if it has a verdict. The design point is judged separately, on request, through ocen_punkt(PunktNM). The warnings and the governing combination are assembled in this class too. Whether the combinations are stale is decided by comparing oceny_.size() with kombinacje_.size(), which works only because every path that changes them also clears oceny_.

The cause is that the judging of a section under its loads lives in the Qt class. Any other front end has to repeat it, and the copies drift. A shared result type, with a matching header, will do this: OcenaPrzekroju takes the SprawdzenieSlupa, the design point's NEd and M, and the combinations. It judges them all with index 0 as the design point, and records a bilingual reason for any load it cannot judge. It computes the reinforcement limits from the largest NEd, picks the governing load among those judged, and leaves ustalony false for loads that were not judged. I could instead keep the window's logic and only add the design point to oceny_. That would keep the duplication and the ustalony mistake, so I will hold a std::optional<OcenaPrzekroju> and let ocena() rebuild it when needed.

Rebuilding is needed when there is no result yet, when the curve's rewizja changed, or when a new flag, ocena_nieaktualna_, is set. ustaw_slup and ustaw_kombinacje set that flag instead of clearing vectors, and each bump zmiany_, so zmiana() keeps working unchanged. krzywa() reads the curve through the result's sprawdzenie(). oceny() can no longer hand back a const vector reference, because the shared result holds the design point in front of the combinations. It will probably return a std::span<const OcenaObciazenia> over the combinations only, and an empty span while nothing is current. BladOceny and bledy_kombinacji_ go away; teksty_ostrzezen just reads the result's warnings. wyniki() is given the shared results text: the section, a line for the design point, each combination, then "# " warnings.

The design point needs care. ocen_punkt(PunktNM) becomes ocena_punktu(), which returns a pointer or nullptr. The point it judges is the one last drawn or, when none was drawn, the moment and force of the last calculation. A small punkt_projektowy() chooses between them. ustaw_punkt_pokazany can no longer be an inline setter: when a result exists, it should re-judge only index 0 through ustaw_punkt, leaving the combinations' judgements alone, and probably bump zmiany_ too.

In FormPaint the order has to change. The window first sets the shown point, then asks ocena_punktu() for the marker. If Rysowanie_Kropki throws, it resets the shown point to none before rethrowing, so the area does not describe a dot that was never drawn. Other files also change alongside, for example netto now saved and read with the section file; that is a separate concern.

Tests should pin down several things. A combination whose moment overflows is not carrying, has ustalony false, gives its reason among the warnings and is never the governing load. Moving the shown point changes the design point's judgement but keeps the combinations' judgements and the zmiana() sequence consistent. With no point shown, the design point comes from stan_.moment and stan_.sila. Replacing the combinations with the same number of new ones re-judges them. Finally, the results text begins with the section and the design point, in both languages.